When an asynchronous open of a VI reference on a remote application fails, the local VI reference that was handed out stays registered. When all remote applications are disposed, local VI references still point at the freed remote records. Both kinds of leftover reference should be released, so that no stale VI refnum survives and none can be resolved later.

In FailAsyncRefs I complete each pending async op with the error. For kAsyncGetAppRefOp I already release the app refnum on error, but a failed kAsyncGetVIRefOp leaves the local VIRef that was allocated for the caller in the table. Complete may free the async record, so I capture a->ref, and whether this was an opening op (a->completion set), before calling it. Afterwards, if there is an error and the value is a VI refnum that still resolves to a record owned by this app, I call VIRefRelease. Checking r->app == app guards against a ref that has already been reused by something else.

In TSDisposeRemoteApps the remote records are torn down, but VIRefRecords whose app belongs to a remote would then dangle. So first I take a snapshot with VIRefList, which I call once to get the count and again to fill a buffer. I clamp both results against negatives and the second against overruns, then release every ref whose app is a remote (RemoteOf). I do this under the same TSConnLock. Tests should check that a failed remote open leaves no resolvable refnum, and that no remote-owned VIRef resolves after disposal while local ones are kept.